When `refhost trace` runs a server, it decides whether to fail by searching the diagnostic message for the phrase "left handler entries empty". The exit status therefore depends on how that sentence is worded. If someone rewords the message, a server that leaves entries empty would quietly exit with success.

The behaviour should stay as it is, but the decision should rest on what actually happened:
- A refused activation is traced like any other answer and does not fail the run.
- An activation that answered 0 but left entries empty fails, naming them and pointing to `refhost check`.

Today `runTrace` calls `bindForUse()` on the shader or filter driver and keeps its string in `unusable`. An empty string means the server is usable, and tracing goes on to create an instance and call into it. `bindForUse()` produces two kinds of message: a refusal (activate(2) returned non-zero) and "accepted interface version 2 but left handler entries empty". After printing the calls, `runTrace` tells them apart with `find(" left handler entries empty")`. Only the second fails with `kExitFailed`; a refusal falls through to `kExitSuccess`. The two outcomes are separated only by message wording, which is the fragility to remove.

I'll give the driver a separate `emptyEntries()` that reports unfilled slots after a successful activation. `bindForUse()` becomes activate-then-`emptyEntries()`, so it and any other callers probably keep the same text. In the trace path I call `activate(2)` directly and only fetch `emptyEntries()` when it returned 0. The short-circuit keeps a refusal from ever filling `emptyEntries`. The exit decision is then just whether that string is non-empty.

I prefer this to a status enum beside the message, because the two facts already exist separately: the activation result and the unfilled slot list. The comment about refused activations moves up to where the branch now lives. The message text itself must stay the same: server name, the offsets list, and the `refhost check` pointer.

Tests should pin three cases:
- A server answering non-zero to activate(2) is traced and exits successfully.
- A server that answers 0 but leaves a slot holding the sentinel exits failed, with the byte offsets in the message, and never reaches create.
- A fully populated server traces create and the calls that follow, then exits successfully.